The model file reader recognises only one optional table after the support table, the member loads. The file format also allows HINGES, SPRINGS and SETTLEMENTS tables, and the model already has places for their records, but these tables are not read or checked today. A hinge on a missing member, a spring on a support-restrained direction, a settlement on a free direction, a repeated entry or a misspelt keyword should each get the same Japanese message as a member-load mistake. That message names the line, the table, the record and the field, so the user can fix the file.

Today the table keyword list holds only MEMBERLOADS, so the reader opens nothing else after the support table. The reference check ends with ResolveMemberLoads, which matches each member load to a member. Resolution never reaches the hinge, spring and settlement vectors on the model. The messages test covers member-load mistakes only. The resemblance test expects the exact word "HINGES" to give no match, and that expectation stays: an exact keyword is not a slip.

The records already exist. HingeRecord has two end flags, SpringRecord has stiffnesses in global axes, and SettlementRecord has prescribed displacements. The gap is recognition and validation. I add HINGES, SPRINGS and SETTLEMENTS to the keyword list, so keyword resemblance applies to them too. I add the new faults NotAFlag, NegativeSpring, SpringOnRestrained, SettlementOnFree and NumberRepeated, and extend ModelTable to ten entries.

For references I don't write two more copies of the member-load loop. I turn it into a template, ResolveMemberReferences, that takes the table, its name and its lines, and use it for member loads and hinges. Springs and settlements go through the existing ResolveNodeReferences, with the vector size as the count. Failures keep pointing at the record's own line, as they do now. The order is member loads, hinges, springs, settlements, and the first failure stops the check.

The edge cases are where the tables meet the supports. A spring on a direction a support restrains must name that support's line. The test expects "21行目の支点". A zero spring there is fine, because zero means none, and the reader test's clean file relies on that. A settlement on a free direction is rejected only when it is non-zero. A node restrained by two support records must still come out right. A hinge end must be exactly 0 or 1. A stiffness can be negative or too large for a float ("1E39"). A member or node can repeat within one table, and the message should cite the first line and record. A whole table can appear twice. A misspelt keyword can sit inside another table, as when "HINGE" turns up while the settlement table is being read. Case variants like "Hinges" must also resemble their keyword.

The tests should pin all of this to exact text. A clean joint-conditions file must produce no message. Each fault needs its own small data file with the line, the table, the record's position in the table, the field name and the quoted value. The case with two misspelt keywords must list both lines in one message. In the resemblance test, checking for a non-null match is no longer enough with four keywords. So I assert that the match is the right keyword: "HINGE" and "Hinges" to HINGES, "SPRING" to SPRINGS, "SETTLEMENT" to SETTLEMENTS. I also add exact "SPRINGS" to the words that must not match.